When I export a box to OpenSCAD, the size dialog always opens at fixed defaults, not at the margin and wood thickness of the box being exported. I want it to start from that design's own values, so I need not re-type them each time. A fractional wall should also survive being left as shown.

Right now the ScadDialog constructor takes only a count and a parent. It fills the labelled spin boxes from its own initialValues table, and the header comment does not name 50, 20 and 1 mm. exportScad checks the design against a default-constructed ScadExport::Sizes, then builds a fresh Sizes from whatever the dialog returns. So the values of the design never reach the dialog. I'll add an optional initial list to both the constructor and getValues, defaulting to empty so other callers stay as they are. A spin box whose index lies inside the list gets qRound of that entry. A labelled box past the list's end falls back to initialValues, and unlabelled boxes past it keep their previous start.

In exportScad I'll compute the sizes once with ScadExport::sizesFor, use them for check, and pass margin, woodThickness and sawThickness as the initial values. The spin boxes hold whole millimetres, so a 12.5 mm wall shows as 13. If the returned value still equals the rounded wall, I keep the exact thickness and overwrite it only when the user changed it. Tests should cover prefill from the list, fallback past its end, the count, and the 12.5 case.